The vault benchmarks carry their own setup for a throwaway data folder: they make a temporary directory, point HOME, the XDG variables and the runtime dir at it, drop the D-Bus session address, and delete it at exit. Other benchmarks need the same isolation, and copying this block into each one invites drift. The two one-character-edit benchmarks, for a full save and for a recovery copy, are also near copies of each other. I want the private folder set up in one shared place and the edit benchmarks to share one body. Timings and labels must stay the same.

Today `bench_folder()` builds a function-local static path. It runs `mkdtemp` on a pattern under /tmp, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point inside that folder, unsets DBUS_SESSION_BUS_ADDRESS, and registers an `atexit` hook that removes the folder. None of this is specific to the vault benchmark. Any benchmark that touches user data or the keyring needs the same sandbox. So I'll move it into a shared bench header and leave `bench_folder()` as a thin forwarder. That keeps `vault_for` and every other caller unchanged. The shared helper has to keep what the current lambda gets from being a static: setup happens once per process, and the environment is changed before anything reads it. I still need to confirm that the shared version sets and clears the same variables and still cleans up at exit.

The second duplication is in the benchmarks themselves. `BM_SaveAfterOneCharacterEdit` and `BM_RecoveryCopyAfterOneCharacterEdit` each read the figures flag from `state.range(0)`, build the paper, and do an untimed first `save_document` that skips with its error on failure. Then each one loops, appending '%' to `main_tex` and writing, and finally sets the label. Apart from the recovery benchmark's cleanup after the loop, the only real difference is the write call: `save_document` in one, `save_recovery_copy` in the other. I'll pull the shared body into a function template that takes the write operation as a callable. A template suits this better than a function pointer or `std::function`, because the lambda gets inlined and adds no indirection inside the timed loop. I'll add a short comment saying that the first save, which stores the figures, happens before the clock starts. That is the point of the benchmark.

One behavioural detail to handle: only the recovery benchmark calls `remove_recovery_copy(vault)` after the loop. In the shared body the call runs for both benchmarks. For the plain-save case nothing should have created a recovery copy, so I expect removing one to be a harmless no-op. I still need to check that `remove_recovery_copy` doesn't fail or complain when no copy exists. Running it for both also means neither benchmark leaves a stray recovery file behind for the next registered run in the same folder.

The error paths stay as they are. A failed first save still calls `SkipWithError` with the message, and so does a failed write inside the loop. The label stays "50 MB of figures" or "no figures". The `BENCHMARK` registrations, their `Arg(0)`/`Arg(1)` and the millisecond unit don't change, so existing result comparisons still line up.

There's no unit test for a benchmark harness. The check is to build and run both benchmarks with both arguments. They should report the same labels as before, skip nothing, and leave no temporary folder under /tmp after exit. The other benchmarks that adopt the shared folder should also run without touching the real home directory.